When a memo holds a very long text, preparing the report lays out the whole text even though the box shows only a few lines. A 400,000-character line or 100,000 short lines make preparation slow and the prepared item huge. Only what the box can show should be laid out and kept, and those lines must be exactly the first lines the whole text would give. Separately, in the Chinese faces (宋体, 仿宋_GB2312, 黑体) a space should be half an em wide, so that labels spaced out with blanks keep their intended width.

Today a prepared memo item keeps the full source text and every line that layout produces. The clipping test expects exactly that. For the "many lines" row of 400 characters in a box 32 units tall, it wants about 20 lines, within one, and it requires e->text to equal the input. So the clipped flag is the only sign that most of those lines never show. The layout runs to the end of the text no matter how small the box is. With a large input the work and the memory grow with the text, not with the box.

The box in that test is 32 units high, which holds two 9-point lines and the top of a third. I want layout to stop once that third, partly visible line is placed. The clipped item should then carry three lines, and its text should be cut to what those lines hold. A text that fits keeps its whole text. In both cases the item's text is a prefix of the input, and joining the lines gives that text with its "\r\n" breaks taken out. The test should state these facts directly. It should also check three lines exactly, not "within one", because the bound is now set by the box height and not by font luck.

An easier way would be to cut the input to some number of characters before layout. I will not do that, because where a line breaks depends on what comes after it. A 40-character word followed by a 200,000-character word can break differently once the second word is cut short. The same goes for a long run of spaces, Chinese punctuation with its line-start and line-end rules, and words of mixed length. So the layout has to run on the real text and simply stop early. The new test puts the same text in a short box and in a tall box of the same width, and requires the short box's three lines to equal the tall box's first three. That covers wrapping of Chinese, words, a long word after a short one, spaces and punctuation. It also covers no-wrap mode, both with long lines joined by "\r\n" and with word lines.

No-wrap mode needs its own bound. One 400,000-character line is still one line, but only the part the width can show should be laid out and kept. The test asks for one line, clipped, and a kept text under 5000 characters. That is a loose ceiling, not a precise width. Texts of 100,000 lines and 400,000 unbroken characters belong in the clipping data too, so the cost of preparation is pinned to the box.

The space width is a separate fix in the font metrics. In these faces a space should take half an em. The test builds a box four ems wide at 9 points, plus 2 units for the inner gaps and 0.2 to spare, and puts 年, then spaces, then 月 inside it. Four spaces make two ems and fit, five do not and the item comes out clipped. This runs for 宋体, 仿宋_GB2312 and 黑体. How the current metrics size a space in each face still needs a look.

Beyond the memo layout, I should check anything that reads e->text from a prepared item and assumed it was the full text, for example export or text search. After this change a clipped item holds only its visible part. The checks that other items on the page do not move stay as they are.